The shared construction test helpers (the one-type-per-kind piece table, the at-hp piece builder, and the FLOOR, WALL and UNKNOWN_TYPE type ids) are reached through a `testing` namespace. That name is easy to confuse with GoogleTest's own `::testing`, and it differs from the `test` namespace that already holds `load_test_world`. Every test should reach all shared helpers through the single `test` namespace.

Right now the piece check fixture gets its world from `test::load_test_world`. It then fills `construction.piece_table` and `pieces_by_owner` through `testing::one_type_per_kind` and `testing::at_hp`. The decay and repair tests use the same `testing::` helpers. They also pull in `::testing::ElementsAre` from GoogleTest. So two unrelated things share the name `testing`, and a reader has to check which one is meant. An unqualified `testing::` inside the project's namespaces can probably resolve to the project's own nested namespace and hide GoogleTest's, or the other way round, depending on where it is written. Moving the helpers under `test`, next to `load_test_world`, removes that overlap and gives one prefix for everything shared between tests. I could instead spell out `::testing::` for GoogleTest everywhere, but that leaves the confusing name in place.

Every use site has to change: the fixture setup, the quarter-hour percentage test, the decay and changed-entry tests, and the repair tests. The helpers' own definition must also move to `test`, and I still need to look at it. Values like 99.502f and the 10-second tick stay exactly as they are. This is a rename only, so no new test is needed. The existing tests compiling and passing unchanged is the check.